Today the grid only accepts a row as one tab-separated string, so a cell whose value contains a tab or a line break is split wrongly or pushes the other columns out of line. The new history/undo window shows stored text that may hold such characters. Callers need a way to append rows whose cells hold any text exactly, without building a tabbed string per row over large lists. The view should show control characters as visible symbols so that each row stays one line and nothing is hidden.

Right now appendRow hands the text to pushRow, which finds cell ends by splitting at tabs. The storage doesn't actually need tabs: the header comment says cell c spans up to its end offset, and one separator follows, whatever character it is. So a caller that already knows each cell's end can give them to me directly, and cells may hold tabs or newlines. I'll add pushCells, which stores an exact-size copy of the text, copies up to cols_ given offsets, and fills the missing ones with text.size() so they come out empty. appendCells mirrors appendRow's deferred branch. I'm also pulling the beginInsertRows/shownRows_/endInsertRows bracket into announceRow, taking a std::function, so that bracket isn't written twice. The header then needs <functional>.

Storing raw control characters is correct, but drawing them is not: a newline would make the row two lines, and a tab might not show at all. I want cell() and cellView() to keep returning the stored text, so only data()'s DisplayRole changes. It goes through a static displayText, which maps each char through displayChar. Below 0x20 that maps to U+2400 plus the code, and 0x7f maps to U+2421. Column auto-sizing in widestCell has to measure the same shown text. In the estimate I map each character before I look up its advance, and measure keeps the no-copy path when nothing would change.

On the grid side, FlexGridRow collects cells with endCell and addRow forwards its text and ends. A test should cover several cases. A cell holding a tab or a newline must round-trip through cellView unchanged and still display as its picture. Extra cells must be dropped and missing cells must be empty. Deferred mode must not announce the new rows.